The CM server's gRPC front end puts no limit on how many threads its synchronous calls may use. Every client that calls one of the start methods while another call is still running gets a new server thread. A slow or misbehaving peer can therefore make the daemon use more and more threads. The server should allow only a small, fixed number of concurrent start calls. Any call beyond that should be refused at once with RESOURCE_EXHAUSTED, without making another thread. Once the running calls finish, service should go back to normal. The UM controller's server needs the same kind of bound, sized to the number of update managers it expects.

At present CMServer::New builds its server with default sync-server settings. Reuseport is turned off, but nothing caps the number of poller threads or the threads running calls. With gRPC's defaults each concurrent synchronous call runs on its own thread, and a second poller can start. The number of threads therefore depends on how many callers there are, not on anything the daemon decides. The UmCtrlServer in the umcontroller has the same problem, and its streams keep a thread busy for as long as they stay open.

I plan to put this in one shared helper next to the engine setup, grpcengine::BoundSyncServer(builder, calls). It sets one completion queue and exactly one poller, and it attaches a ResourceQuota whose thread cap is calls + 1, since the poller counts against the quota as well. When gRPC cannot get a thread from the quota, it answers the call with RESOURCE_EXHAUSTED, which is the refusal I want. Tuning each builder separately would spread this reasoning across files. Switching to callback or async handlers is a larger change than the problem needs. The CM server gets a bound of 2, because the two start calls are short and the notifications already run on callbacks. The UM server gets 2 × max(managers, 1). A manager that dials again can overlap its old stream until that stream ends, and a count of zero managers must still leave room for one. That count reaches the server through a new managers parameter on newServer and the constructor. The Controller passes opts.umClients.size().

I have not confirmed that the quota refuses a call immediately rather than queuing it. The test has to pin that behaviour down. In the fake handler, StartFOTAUpdate needs to be able to block, so I will add a holdFOTA flag and a condition variable with a release method. Because the count is then read from other threads, I will add a locked FOTAStarts() accessor. lock_guard changes to unique_lock so the wait can drop the mutex.

The test holds FOTA and fires two calls asynchronously. It waits until both are inside the handler, then checks that a third call fails with RESOURCE_EXHAUSTED and, after release, that the start count is still 2. After release, both held calls succeed, and a fresh call is served again. Each call has a deadline of cCallBound so that a hang turns into a failure instead of a stuck test.